FontSource::find still reports failure through a null pointer plus a std::string& out-parameter, while the rest of the code now reports errors through Result. Callers have to check two things and cannot pass the failure straight on. It should fail and return the way the rest of the code does.

Right now FontSource::find takes a std::string& error and returns a null unique_ptr on each of its three failures. The first is when the TTF renderer does not start, and that message carries TTF_GetError(). The second is when FcInitLoadConfigAndFonts returns null. The third is when none of the candidate fonts opens, and there it calls FcConfigDestroy before giving up. Its caller, makeSurfaceShooter, is moving to Result as well, and with the out-parameter it has to test for null and also trust that error got filled in. LazyShooter even has a fallback "cannot draw frames" for the case where it did not. I'll have find return Result<std::unique_ptr<FontSource>> and turn each of the three failures into an Error carrying the same message text. Then the caller can just use BC_TRY_LET.

On success, find still returns the same source. I am assuming Result converts from a unique_ptr, probably by moving it, and that needs a check. If it does not convert, I'll wrap the value explicitly. The declaration in the header changes with the definition, and so does its comment, and the header needs the platform/Result.h include. A test should pin down that each failure gives an error whose text is exactly the old message, and that success gives a non-null source.